Host file streams opened through the SDK's file-stream call currently follow whatever sits at the path. If the path is a symbolic link, a FIFO or a device, they open it as well. A link placed in the staging folder can send a download somewhere else. A FIFO can hang the open until a writer shows up. The stream should only ever open or create an ordinary file at the path itself, never go through a link, and never block on a special file. It should report a file I/O error in all of those cases.

MakeFileStream maps the disposition and access to an fopen mode string: "wb" or "w+b" for create-always, the same with "x" for create-new, and "rb" or "r+b" for open-existing. fopen follows symbolic links at the final component and will open anything, including a FIFO. Opening a FIFO for reading blocks until a writer arrives. Nothing checks what was actually opened, so a download stream can end up writing through a link or into something that is not a file.

I am switching to ::open so I can pass O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I map access to O_RDONLY, O_WRONLY or O_RDWR. I map disposition to O_CREAT|O_TRUNC, O_CREAT|O_EXCL, or nothing for open-existing. Either switch rejects an unknown value with kSdkErrInvalidParameter, as the disposition switch did before. After opening, fstat must report S_ISREG, or I close the descriptor and fail. O_NONBLOCK exists only to stop the open from hanging, so I clear it with fcntl before use. Then I wrap the descriptor with fdopen. The mode string there only has to match the access, because the open flags already handle creation and truncation, so "r+b" serves read-write. If fdopen fails, I must close the descriptor. I set kSdkErrFileIo before the open so every early return carries it, and kSdkOk only on success. Created files get mode 0644.

The download command is moving to a hidden temporary name created with kFileCreateNew and then renamed without replacing anything. It depends on this stream refusing an existing name and refusing links. Tests should check that create-new fails on an existing file and on a symlink, that open-existing fails on a FIFO without hanging, and that the recorded CreateFileStream call uses disposition 0 with access 2.